The MDB interface simulator can only go dead as a whole through Unplug. It cannot model a unit being swapped for another one at a chosen exchange, for example during a block write. Tests need this to check that the host never writes to a different device than the one it started with.

Right now the ccTalk slave picks its reply in Decide. It looks first at the any-header script, then at the per-header scripts, then the handlers, then the fallback. Nothing there lets an outside party see each request and count it, and nothing lets it silently drop a request. Scripts come close, but they only hand out replies in order. They cannot change the simulator's own state, such as which record is on the line, at exactly the nth request. I want a hook that runs before everything else in Decide, with the slave's mutex already held. It returns true to leave the request unanswered, and that skips the scripts and handlers entirely. The device simulator can then do the counting and the swap in one place, under the same lock its other accessors already take.

The setter takes the mutex. The hook itself is called inside Decide, so it must not lock again. The MDB simulator builds PullAt on top of this hook. A test should show three things: the nth request goes unanswered, the next record answers from the following request on, and no record at all means silence until Replug.